Today the splash window owns the start of the game: it creates the main window and hands over to it, while the game session knows nothing of the splash. The Qt and Windows front-ends each hand over their own way. The session should decide when the splash shows, when it ends, by timer or by a key, and when the main window opens, so that start-up behaves the same everywhere and can be tested through the session.

At present runGame builds a frmSplash, marks it as the startup window, passes it to the beforeShow callback and shows it. Whatever happens next is private to the splash. The event-logging program that uses this callback has to ask the splash for its mainWindow() on every timer event, because the main window may not exist yet. runGame also takes a LateReaders option that decides whether to join the accessibility bus. I want frmMain to be the root object and to own the splash. runGame then builds frmMain, marks game.splash() with the startup id, hands the main window to beforeShow and starts everything with game.session().load(game.nowMs()). From there the session asks frmMain to show or hide the splash. The splash's timer and key presses go back to the session, and a splash closed by the player ends the program with exit code 0. The main window never opens in that case.

Joining the accessibility bus then moves out to the one caller that wants it, so the LateReaders parameter goes away. Other callers of runGame probably still pass it and need a look. In that caller the join now happens before runGame, and so before choosePlatform. That order is worth checking. A test should pin down several things. Load shows only the splash. The timer or any key ends it without the key reaching the game. Closing the splash while it shows ends the program normally. The main window appears only after the splash is hidden.